The host currently sends its message log to joined machines as finished German sentences, tucked into every per-tick game state, and it refuses joiners with a free-text reason that the joiner has to match as a string. Joined machines should instead learn what happened (which event, which player) and put it into words themselves, using the names they already hold. The log should go out once per event rather than on every tick. A refusal should carry one of a fixed set of reasons. The network scenario tests need to reflect this.

Today `State` carries a `messages` list of ready-made strings. The scenario test fills six slots, mostly empty, ending in "spieler 0" and "meldet verluste", and broadcasts them with the figures, so the whole log rides along on every tick. `Refused` holds a reason string, and the test sends and expects the literal "falsche version". The joiner's `Game::joinGame` compares against that literal and against "kein platz", and otherwise shows whatever the host wrote. The heightmap signal is handled by a lambda that takes a seat number.

The trouble is that the host decides the wording. A joined machine cannot phrase a line with its own translation or with the names from its own roster. It also has to trust text from a host that may be hostile, and it receives the same log dozens of times a second. String refusal reasons are fragile in the same way. I am moving the log out of `State` into a separate `Log` message. Each entry carries a text code, a player number (-1 for none) and optional free text. The host sends it after a `logChanged`, through a queued call guarded by a pending flag, so all the lines one event adds go out together. `Refused` gets a reason enum with `Refused::WrongVersion`. The client treats any other reason as "kein platz" and no longer shows a host-supplied reason. I considered keeping strings and only trimming the tick, but that leaves the wording problem in place.

In this test file, the joined-window scenario drops `s.messages` and broadcasts a `Log` right after the state, with entries {4, 0} and {5, -1}. The comment notes that these come out as "spieler 0" and "meldet verluste". Because the log now arrives in its own queued message, it may land after the state has already been applied. So the immediate `log().last()` check has to become a `waitFor`. Then I check that `log()[4]` reads "spieler 0", which pins down that a player number is rendered on the joiner's side and that the line sits in the expected row.

The names-and-chat scenario used to search received `State` messages for the string "anna ist beigetreten". Now it searches received `Log` messages for an entry whose text equals `LogLine::Text::Joined` with player 1. That shows the host sends the event, not the sentence. To keep the original guarantee about wording, I render `LogLine(LogLine::Text::Joined, 1)` through `shown` with a resolver backed by the roster the joiner heard. It should read "anna ist beigetreten", which proves both machines put the event into the same words.

The refusal tests change mechanically. The stranger with the wrong protocol version expects `Refused::WrongVersion`, and the fake host in the main-menu test writes `Refused{Refused::WrongVersion, "9.9.9"}`. The joiner still shows both versions, its own first. The `heightmapAsked` handler now takes a `NetworkConnection*`. Probably that is because a machine watching mid-game, with no seat, can ask for the ground too. That needs the header included, and the lambda only counts calls, so nothing else changes there.

Elsewhere, the codec test loses the `messages` round trip and instead checks that the largest snapshot, with long log lines and the maximum number of craters, fits within `frameLimit`. I still need to review every other reader of `State::messages` and every place that builds `Refused` from a string, so nothing still expects the old fields.